When the save button in the save-mode dialog refuses to act, it simply does nothing. This happens when nothing is selected, when the current list is empty, or when no live record exists. The user gets no hint of why nothing was saved. The main window's status bar should say why the save was refused. The dialog should still save nothing in that case. Separately, the dialog's mode is passed around as a bare number, so a mode outside the four dialog items is not caught anywhere.

Today BtnSaveDataClick reads mode() as an int and passes it to session_->CheckSave. If the result is anything but SaveRefusal::kNone, it returns without a word. The same int picks the folder key, where 3 means "export" and everything else means "records", and it is then handed to SaveDataDialog and SaveData. The refusal reason is already computed, so the missing piece is only getting it in front of the user. The mode number also leaks everywhere as a magic value.

I'm giving the session a typed SaveMode with a SaveModeAt(int) that yields nothing for values outside 0..3. CheckSave, SaveDataDialog and SaveData then take the enum. In the dialog I convert once at the top and bail out if the item is out of range, so no stray number reaches the session. On a refusal I cast parentWidget() to TForm1 with qobject_cast and call its ShowStatus with TForm1::SaveRefusalText(refusal). That needs unit1.h included here. Both ShowStatus and SaveRefusalText still have to exist on TForm1, which needs a look. I use qobject_cast rather than a static cast so a dialog built with another parent just stays quiet instead of crashing. I keep the message out of a modal prompt: this is a rule-based no-op, not an error. The folder choice compares against kSelectedAsCsv, which is the mode that used to be 3.

The session-level tests that call SaveData with 0 or 3 have to move to the enum names. A test should pin that SaveModeAt rejects -1 and 4 and maps 0..3 in order. It should also check that CheckSave still yields kNothingSelected for the two selection modes, and kEmptyList for kCurrentType.